The merged exact-export test for segments only checks that each segment's pictures look right (PSNR against the source) and land in order. It does not check that the export really stream-copies the source's packets after each segment's first key frame, so a regression that silently re-encodes those stretches, or reorders or drops packets, could still pass. For the mp4 source, the test should confirm that the packets following each segment's key frame come through byte-for-byte unchanged and in order, and that other players report no problems with the merged file.

Right now the test loops over the sources and cuts three segments into one merged file. For each segment it compares frames at a couple of offsets using BestPsnr with a 38 dB threshold and advances the output timestamp. That is a visual check. A lossless re-encode at high quality would pass it just as a true copy would, so it says nothing about whether the copy path was taken. The test also never asks OtherPlayersProblems about the merged result. I'll add that expectation for every source.

For the copy check, I want per-packet hashes of the video stream. The ffmpeg tool with "-c copy -f framemd5" prints one line per packet, with the md5 as the last comma-separated field and comments starting with '#'. I'll add a small PacketHashes helper that runs it through ulvane::test::Run and collects those fields. The segments' first key frames are at 2 s, 8 s and 14 s, which are packets 50, 200 and 350 in decode order. The key packet itself gets the source's parameter sets put in front of it, so its hash will differ. I'll skip it and take the next 15 packets as a run, then use std::search to require that this run appears somewhere in the output. Searching for the run, rather than indexing into the output, keeps the check independent of exact output offsets.

This only applies to the mp4 source, so other sources continue after the shared checks. I'll assert that the source has more than 400 packets so the slicing stays in bounds, and tag each failure with the key index. std::search needs the <algorithm> include.